The simulated Larch transmitter should keep measuring by its old input category after a new category is written. Only once the write is committed should it switch. A calibration page that writes the category but forgets to commit it should then read wrong values in the simulator, as it would on a real device.

Today the Larch engine probably takes the input category straight from the stored byte. A plain write to the category register therefore already changes what a measurement at address 208 returns. The existing test, LarchMeasuresTheInputOfTheCategorySwitchedTo, checks that the category chosen is the one measured and that a measurement is not written. It does not check when the switch happens. I want the engine to measure by the category that was last committed, not the one last written. I still need to check which part of the engine tracks the committed value. I also need to confirm that the function-91 frame is the commit, probably the same take-effect step as the Cedar-protocol download.

The new test writes the category byte with a function-11 frame, value 1 << 24. It then measures and expects the resistance reading, 1.0012. Next it sends a function-91 frame and measures again, now expecting millivolts, 0.9987. The demo Larch flow also depends on this, because its download has to take effect before the calibration reads.